The player, the recorder and the connection in the PulseAudio backend each build their own client context. Each one sets the "Corvinel" name and the application ID, wires a state callback, connects and waits for the context to settle, and maps error codes to text. The recorder and the connection also each run queries on the event thread their own way. These copies have already started to differ in small ways, such as how the state callback signals the loop. Each fix has to be made three times. The player should use the same shared context setup and waiting as the rest, and its behaviour and error messages should stay the same.

Today the player's Playback::connect builds a proplist with the application name and PulseConnection::ownApplicationID. It creates the context on the threaded mainloop's API and sets a state callback that calls signal(this). It then runs pa_context_connect with PA_CONTEXT_NOAUTOSPAWN, passing a null address when the server string is empty. Last, it waits until the state is READY or no longer good. A wait that does not settle becomes PA_ERR_TIMEOUT, and a settled state that is not READY becomes the context's errno. The file also has its own errorText, which falls back to "error N" when pa_strerror returns nothing. waitFor calls waitOnMainloop with the remaining deadline.

I am moving all of this into one shared PulseContext module. The recorder and the connection are being switched over at the same point. make(loop) builds the context with the proplist. connect(loop, context, server, timeout) connects, waits and returns an error code, zero meaning success. errorText and waitOn live there too. The player then needs only to check for a null context and turn a nonzero code into text.

Keeping the deadline-based remainingMs() as the connect timeout matters, so that connecting still uses up the playback's overall budget. Returning an int code rather than a QString lets the recorder wrap the code in its own Failure type. The shared connect has to keep what the player relies on: a null address for an empty server, no autospawn, a timeout code when the state never settles, and the context errno when connecting fails. The shared make must also set up some state-change signal on the loop. The player no longer sets one itself, so the wait would otherwise not wake until the timeout, and I need to check that make does this. A test should cover an unreachable server returning the context error, a stalled server returning the timeout text, and the empty server string selecting the default server.